The search page at "/" only lists the indexed field names, so it cannot show snippets of text fields or let users narrow results by facet counts. When serving local data, the page should know which fields offer snippets and which offer facets. A broker setup does not offer snippets or facets, and the page there should stay as it is.

Today the "/" route in CHttpServer::Route builds the page with a single nested conditional. It passes the broker's indexedNamesUtf8 when a broker is configured, the data set's indexedNamesUtf8() when data is loaded, and an empty vector otherwise. The page now asks /search for snippets and facet counts, so with local data it also needs to know which fields qualify. I'm giving SearchPage those two extra lists, built from data->schema() through SnippetFieldNames and FacetFieldNames in search_options.h. That means including that header here.

Stretching the ternary to carry three arguments would be hard to read. I'm replacing it with an if/else chain. The broker branch passes only the names, because the broker path rejects snippets and facets with a 400. When data is still loading, SearchPage gets an empty list. SearchPage probably needs default empty arguments for the two new lists, and that still needs a look. A test should confirm that a local-data page carries the snippet and facet field names, and that a broker page and a loading page still render without them.